The main dialog has no way to open the About box from the window itself. Users expect an "关于 kuva(&A)..." entry in the window's system menu on Windows. On other platforms, where there is no such menu, the same entry should be reachable from the window's context menu.

Today CMainDlg has a showAbout() that runs a modal CAboutDlg, but the window's own menus never expose it. On Windows, the natural place for it is the system menu. Qt offers no API for that menu, so I go through Win32. After the base showEvent runs, I take the HMENU from GetSystemMenu for winId() and append a separator plus a string item with a private command id. The id has to be a multiple of 16, because WM_SYSCOMMAND handling masks wParam with 0xFFF0 to strip the low bits the system uses. A value of 16 works, and it stays below the SC_* range. In nativeEvent I catch that command, call showAbout(), and return true; every other message goes on to QDialog.

The main edge case is that showEvent fires on every show, including after a hide or restore. A sysmenu_added_ flag keeps the item from being appended twice. The label lives in one shared kAboutMenuText constant so both menus read the same. On other platforms I override contextMenuEvent to pop up a one-item QMenu and call showAbout() when that item is picked. I also override contextMenuEvent on Windows, so right-clicking the client area there shows the item too. A test should check that the context menu opens About, and on Windows that showing the dialog twice adds only one item and that the command opens About.